The check that decides whether the nearest surface alone determines each pixel is too trusting. Today it accepts a state as "nearest surface wins" even when face culling, user clip planes, polygon offset on fills, or the stencil test are on. Under those settings a fragment can be dropped by winding or position, or have its depth shifted by slope. The surface behind can then show through, so whatever relies on the check takes a wrong shortcut. The check should answer no whenever any of these are active.

Right now nearestSurfaceWins queries the polygon mode, depth function, depth write mask and blend factors. It returns true when both polygon faces fill, the depth test is enabled with writes on and GL_LESS or GL_LEQUAL, alpha test is off, and blending is either disabled or ONE/ZERO. It ignores other fixed-function state that removes fragments or alters depth. GL_CULL_FACE discards triangles by how they turn, so a back-facing front surface vanishes and what lies behind appears. An enabled clip plane cuts geometry by position. GL_POLYGON_OFFSET_FILL moves depths by slope, so the nearest geometric surface may not win the depth test. The stencil test can reject fragments independently of depth.

I fold these into the same boolean rather than adding a separate predicate, because callers already treat this function as the one gate. Culling, stencil and polygon offset fill are single glIsEnabled queries. Clip planes need a loop over GL_MAX_CLIP_PLANES, testing GL_CLIP_PLANE0 + i. I return false early if any plane is on. I initialise the count to zero so the loop simply does not run if the query fails to write it. I only check offset for fills, not GL_POLYGON_OFFSET_LINE or POINT, because the polygon mode must already be GL_FILL for a true result. The comment above the function should name the new exclusions.

A test should start from a state that passes. It should then enable each of culling, one clip plane (including one other than the first), stencil and fill offset in turn, and expect false each time. Disabling it again should bring back true.